The embedded Chromium view cannot answer a page's permission requests (notifications, location, camera, microphone, mouse lock, screen capture). It cannot print, cannot save a page as PDF, and cannot take a page out of full screen. The browser needs all of these to behave like a normal browser. Users should be able to grant or deny access, print, export PDFs and leave full screen.

The Qt-backed view class implements the abstract view interface but stops at loading, text encoding and saving URLs to files. The interface is gaining four things: answering a feature permission for an origin, printing to a QPrinter, printing to a PDF file with a page layout, and leaving full screen. So this header has to declare those four overrides. The PDF and full-screen parts probably need the engine settings that enable them, and those still need checking. I map our page features to QWebEnginePage::Feature in a small helper in the source file rather than exposing Qt types through the interface.

Printing is asynchronous, and its completion comes back as a signal, not as a callback. So I keep the caller's done callback in a member, FPrintDone, while a print runs. A private FinishPrint reports the result and clears the member. The edge case is a second print starting while one is pending, and I have to decide whether it is refused or replaces the first. Tests should pin down the permission answers recorded per origin and feature, and that the done callback fires exactly once with the right ok value.